The beliefs range page (CAqRange) takes the whole application object, even though it only needs UI strings, book data and the user-files store for saving tree state. This ties the page to the app. It should depend only on those pieces, so it is easier to build and test on its own.

Right now CAqRange holds a Cvlm1App& and reaches through it for three separate things. OnInitDialog and GetSelection call UiString for the column caption and the entry kind. GetSelection reads g_nAllBooks and PartLength to work out each entry's book and end. SaveState hands the app to SaveBeliefsTreeState. Those map onto CShare, LibraryData and vlm::UserFiles, so I'll take all three as constructor references and store them, in place of the app.

Sibling pages are moving the same way. CAqTree and CAhkTree take a NavigationOwners bundle, but CCardRang takes its few owners directly, and that suits this small page better. The header only needs forward declarations: CShare and LibraryData as classes, and UserFiles inside namespace vlm. The loadTree callback stays as it is. Whoever creates CAqRange has to pass the three owners, so those call sites need a look. SaveBeliefsTreeState probably already has to accept a UserFiles&, and I need to confirm that. A test should check that GetSelection still fills in kind, book and end from the injected owners, and that end is left unset when the book is not above 0.